The sheet context that the printer property pages share is one flat bag of fields. Printer handle and name, the chosen test pattern, the font lists and the edit buffer, the heap and the sheet mode all sit side by side. That makes it hard to see which page owns what and which state belongs together. We want the context grouped by concern, and every page, including the test print dialog, updated to match, with no change in behaviour.

In this file the test print code reads three loose fields of SHEETCONTEXT. FillTestPatternList stores the chosen radio in context->TestPattern. SendTestPrint reads that value back to pick the pattern, passes context->hPrinter and context->PrinterName to GetPrinterInfo to find the driver directory, and hands PrinterName to write for the job. The context is being reorganised into sub-structures: Printer (Handle, Name), Dialogs, Fonts, Heaps and Access. Elsewhere that already shows up as Printer.Handle, Fonts.EditFont and Access.SheetMode. So these references have to follow: TestPattern becomes Dialogs.TestPattern, and the printer handle and name become Printer.Handle and Printer.Name.

I'm renaming access paths directly rather than adding accessor functions or keeping the old names as aliases. Aliases would keep the flat layout alive, and a plain rename lets the compiler find every stale use across the font, backup and dialog files. Nothing else changes: the MAX_PATH length check, the empty-directory refusal, the pattern file read and the "Test Print" job name all stay as they are. Other pages that touch the printer handle or the test pattern probably need the same edit, so I'll let the build point them out. A test should check that choosing a pattern radio and then sending picks the same pattern file. It should also check that the job still goes to the printer named in the context, and that a directory too long to build a path still fails.